The editor round-trip test builds its own "unusual" channels by hand: CDCSS tones of both kinds, an extended tone, a receive-only channel, the 5 kHz raster, auto start scan and an out-of-table tone. The editor test fixture already keeps a set of odd channels that a file may hold. Two hand-kept lists drift apart, and the round trip covers only six channels where the fixture defines more. The round trip should run over the fixture's odd channels, and keep its own power and spacing codes that no list names, so every editor and channel-list cell is checked against the same cases.

Today `Prepare` calls a local `MakeUnusual` when the unusual pass runs. That function needs at least six channels. It sets tone words through `CToneWord`, frequencies through `FrequencyWordFromUnits` and `kStepCode5k`, and raw codes such as `0x70FF` for a tone outside the table. It then stores the data to an image and loads it back so the records come out as a file would. The test after that opens every edited area on the first six channel records. It also walks the first six rows of the channel-list grid, comparing each cell to the bytes at `kTableStart + kRecordSize * row`.

The problem is duplication. The editor fixture already describes the odd channels a codeplug file may contain, and I expect to take them from `test::WithOddChannels` on the stored image. This test has its own smaller version of the same idea. When someone adds an odd case to the fixture, this round trip never sees it. The hard-coded six is a second copy of the same fact.

So `Prepare` should load `test::WithOddChannels(f.Stored())` into `f.data`, then call `f.frame->Rebuild()`. Loading the image directly takes the place of the old store-and-reload step. I also want to return early when the pass is not unusual, rather than nesting the work. One case is not in the fixture's set: power and spacing codes that no list names. I keep it here by setting `0x0E` on channel 5's power and spacing after the load. I could instead add those codes to the shared odd channels. But other tests probably rely on that set, and a power or spacing code with no list entry matters mostly to the editors' pickers. Keeping it local is the smaller step.

Some things still need a look. Channel 5 must exist among the fixture's records and be one of the ten odd ones. Its own oddities, if any, should not depend on power or spacing, or my overwrite would hide them. Power and spacing are now set on the record after loading instead of going through an image. I have to confirm the round trip takes its "before" bytes after `Prepare`, so the grid comparison reads the same values the editors show. The fixture's odd channels presumably also cover the raster, tone and receive-only cases `MakeUnusual` set up. I should check that nothing those cases covered is lost.

With the fixture's set, both loops go from six records to ten. One is the per-area loop, which opens the first ten channel records. The other is the channel-list row loop. The comment should say the odd channels are the first ten. The `records/frequency.h` and `records/tones.h` includes and the two named constants are then unused and can go.

The test should show that, for all ten odd channels plus channel 5's unnamed power and spacing codes, opening each editor and each list cell changes no byte. It should also show that every grid column matches the record's bytes, so any odd case added to the fixture is checked here too.